The printed and PDF test report needs the chart drawn at the report's own size. Today the chart always uses the on-screen plot margins and an 8-point axis font. On a page painted at report scale, the plot area and axis texts come out wrong for the report layout. The report's chart should get its own margins and text size.

Right now MyChart::paint always takes the plot area from plotRectIn(target), which is the designed layout for the widget. paintFrame hard-codes the axis font at 8 points. The report painter is scaled to 96 units per inch, and the report sizes its fonts in those units, so the report's copy of the chart needs its own text size in painter units and its own margins around the plot. The chart already has switches for the report's copy, such as setZoomEnabled, so I'll follow that pattern. I'll add an optional QMargins member, m_plotMargins, and a double m_textPoints that defaults to 8.

paint uses target.marginsRemoved(*m_plotMargins) when margins are set and falls back to plotRectIn otherwise. paintFrame uses m_textPoints. The on-screen chart keeps exactly its present geometry and font because neither setter is called there. A test should check that an unconfigured chart gives the same plot rect and font size as before, and that set margins give exactly target minus those margins.